Opening the windows is slow and memory-heavy, because every Chinese glyph comes from the full installed CJK faces: 宋体 maps to Noto Serif CJK SC or similar, and the default face borrows its Chinese from whatever CJK face the system picks. The build can produce cut-down faces that hold only the characters the windows show, and it places them in a 字体 folder beside the program. The program should prefer those faces wherever they fit. It should still fall back cleanly to the installed faces when the folder is absent or a character is not in the cut faces.

Today installFontSubstitutions only maps 宋体 to a fixed list: Noto Serif CJK SC, AR PL UMing CN, then Noto Sans CJK SC. Nothing is loaded from the program folder. The general application font is left alone, so Chinese text in default-font widgets falls through to whatever CJK face fontconfig chooses, and the whole face is loaded and mapped. If the build ships a small set of cut faces, the program has to register them first and then steer both 宋体 and the default family toward them.

I'll scan the 字体 folder under programFolder() for .otf files and register each with QFontDatabase::addApplicationFont. I'll collect the family names it reports. If the cut song family is present, it goes at the head of the 宋体 list, ahead of the existing three, which stay as fallback in the same order. That way a character outside the cut set, or a missing folder, behaves exactly as before.

The default font is harder, because its Chinese face is chosen by the system from the locale: Japanese forms or Simplified Chinese forms of Noto Sans CJK. Hardcoding "Kelvane Sans SC" would show the wrong glyph forms for some users. So I ask systemFaceFor which face the system would use for 文 given the resolved default family. Only when that face's name starts with "Noto Sans CJK" do I rewrite the prefix to the cut sans prefix. I add the substitution only if that exact cut family was actually registered, which keeps the locale-specific suffix intact. There is one trap with that substitution. The default family may be an alias like "Sans Serif" that only fontconfig resolves, and a substitution on it could replace the real Latin face. So when QFontInfo resolves to a different name, I put the resolved family first and the cut CJK face second. I need to check that systemFaceFor and inFolder exist in the platform headers with the signatures I expect, and that the build names its families to match these constants.

A test should pin down several cases. With no 字体 folder, the 宋体 substitution list equals the old three entries. With the cut song face present, that face comes first. With a system CJK face outside the Noto Sans CJK family, no substitution is added for the default family. With an alias default family, the resolved face precedes the cut face.